The waveform view's mouse-wheel zoom does its own arithmetic: it scales the visible window around the cursor and shifts it back inside the sample. The comment says other views' wheels differ only in their factors. Put that logic on the overview, so every view zooms and clamps the same way.

Today KivWaveformComponent::mouseWheelMove reads the sample under the cursor through overview.xToSample. It scales the distance to the visible start and end by 0.95 or 1.05, depending on the sign of deltaY. If the start falls below zero, it moves the window right. If the end passes the length, it pulls the window back, keeping the start at zero or above. Then it calls setVisibleRange and updateVisibleRange. None of this depends on the component. It only uses the overview's own state, the cursor x, the wheel direction and the sample length, so the overview class is the natural home. A free helper would need the same getters anyway. I plan a member that takes x, a factor and the length, so each caller picks its own factors.

Edge cases stay as they are. If the window is wider than the sample, both ends get clamped: start becomes zero and end becomes length. The int truncation also stays. The caller keeps its early returns, rebuildPathOnNextPaint and repaint. Any other views with the same copied block probably need to switch over too, which still needs a look. A test should pin down the window's shift and clamp at both sample edges, and check that zooming in around x keeps the sample under the cursor roughly in place.